A long scanner status report in the main window's status bar gets cut off, so the operator cannot read the whole message. It should wrap and stay fully readable, the way the write-result message already does, instead of being truncated.

Right now ScanStatus, a QLabel, goes into StatusBar1 through addPermanentWidget with the label's default settings. So it sits at the right edge, sized to its text, and when the report is longer than the room left, the status bar squeezes it and the text gets clipped. The comment I'm adding points to the write result as the model, which apparently already wraps. I'll match that instead of inventing another scheme.

I'll turn on word wrap and give the label an Ignored horizontal size policy, so its preferred width no longer fights the bar's layout. Then I'll add it with addWidget and a stretch factor of 1 so it takes the spare width. A side effect is that it moves from the permanent area on the right to the normal area on the left. Because of that, temporary showMessage text will probably cover it. I should check whether anything calls showMessage while a scan report is visible. I also need to look at how it sits next to the write-result label if that one also stretches. A check should set a long report and confirm that the label gets taller and keeps the full text instead of eliding it.